A mesh file can nest its nodes as deep as its size allows, and the report writers recurse once per level. A crafted or odd file with a very deep chain can therefore overwhelm inspection. The report should show the node tree only to a fixed depth and still list every root. It should also tell the user, in a note, how many nodes were left out. The total node count must stay correct.

Today `NodeTree` builds the tree without recursion. It keeps a stack, `open`, of the ancestors of the next node paired with their items, and it pops until it finds the node's parent. Nothing limits depth, though, and the text and JSON writers that walk the result recurse per level. Making every writer iterative would be the deeper fix, but it touches each output path. Capping what the tree holds at 64 levels (`kShownLevels`) is smaller and keeps the writers as they are. So `NodeTree` takes the `FileReport`, counts hidden nodes, and adds a note when any are hidden. `InspectMesh` has to pass the report in.

The edge cases live in the stack. A node at depth 64 or more is hidden. A node whose parent was hidden must also be hidden, even if it returns to a shallower level, so hidden nodes go onto `open` with a null item rather than being skipped. Popping to the parent then still works. A later root, with an empty stack, is shown again. I'll also add a non-const `Value::Find` so the const_cast goes away. The test builds a chain of 100 nodes under the arm, then a second root. It should check that the text note reports 38 hidden nodes, that the JSON `nodes` count is still 103, and that the tree's roots are exactly Root and Last.